When a folder holds a PNG saved under a BMP name such as icon00.bmp, the check listing shows a nonsense size. It reads the PNG's IHDR bytes as a BMP header and gets something like 4096x101191680. For a file that is not a BMP, the size column should show "-". The problem text should still say it is a PNG and what to do.

Today explain_problem decides whether a file is a BMP inline. It takes the label from image_format_label(format_by_signature(file)) and compares it with "BMP", treating a null label as unknown. The size column in the check listing has no such test. size_shown only gives "-" when the read failed or the header was cut short. Otherwise it trusts the bitmap_layout fields, which for a PNG come from IHDR bytes. I want one predicate, is_bmp_or_unknown, declared in the header, so that explain_problem and size_shown share it. I compare the image_format enum directly rather than the label string, which is less fragile than matching "BMP".

Unknown formats keep counting as BMP-like. Their header fields may still mean something, and explain_problem already treated a null label that way. The test should write a 29-byte PNG head padded to 64 bytes as icon00.bmp. It should pin a size of "-" and the "a PNG image, not a BMP" line with the cannot-import advice, with a nonzero exit.